When CORVANE_GUI_CLASS names a class that no registered GUI test matches, for example because of a typo or a renamed class, the GUI test runner runs nothing and still exits 0. A misconfigured run then looks like a pass. It should fail instead.

Right now main walks over corvane::test::guiTests(). When CORVANE_GUI_CLASS is empty, it skips the entries marked separate. Otherwise it skips every class whose last name component differs from the value. It sums the QTest::qExec results and returns 0 if that sum is zero. If no class matches, nothing runs, failures stays 0, and the process reports success. The same thing happens with an empty registry when no filter is set.

I want to count how many tests actually ran and require that count to be above zero as well as failures to be zero. That also covers the no-filter case where everything is marked separate or nothing is registered, which is probably also a set-up fault. I keep the exit code at 1, the same as for real failures, so nothing downstream has to tell the two apart. A short comment can explain why an empty run is treated as a failure. For tests, a bogus CORVANE_GUI_CLASS should give exit 1. A valid class with passing tests should still give 0.